The line wrapping of long string literals passed to calls is inconsistent across the code and tests. In TestRaceDb::clearTables the information_schema query sits on the call line and overruns the preferred width. Long queries and messages should be laid out the same way everywhere, so the code reads evenly and reformatting produces no churn.

In clearTables, the loop over the station tables checks information_schema for each table and deletes its rows if it exists. The query literal opens on the same line as value(QStringLiteral(, so its continuation is indented under a deep opening and the first line runs long. The same pattern appears elsewhere. Long queries in ChipPathDb, ReadContext and TwoStationRig either hang off the call or are broken at the receiver. This looks like the output of a formatter run under a wider column limit. Behaviour does not change. The SQL text, the '%1' placeholder, the .arg call and the comparison against "0" all stay the same.

My fix is to move the string onto its own line after the opening parenthesis, with .arg aligned beneath it, instead of splitting the concatenation at a new point. Splitting it differently would risk changing the adjacent literals, for example losing the leading space before "AND table_name". No test is needed beyond the existing suites still passing.